When the receive ring fills up partway through an answer frame, the producer quietly drops bytes but keeps assembling the frame. Once the consumer makes room, the rest of that answer gets published as a frame with a hole in it, and the framing falls out of step with the line, so later echoes and answers no longer pair up. An answer that does not fit should be lost as a whole, and the next request and answer should still be handled normally.

Right now PutByte returns 0 as soon as Room() is 0, before any assembler state changes. That includes skip mode, so echo bytes that arrive while the ring is full are not counted either. Inside a frame, the dropped byte never advances m_position. When the consumer drains, the next bytes are taken as if they followed on directly. The length check at the end byte then lands on the wrong byte, or the frame gets published with a gap. Either way, the producer's idea of where it is no longer matches the line.

I want the assembler to keep counting every byte whether or not it fits. So the early Room() check goes. Skip mode runs regardless of space. In a frame, m_position advances for each byte and m_expectedLength is still taken from the header bytes, but once a byte finds no room a per-frame lost flag is set and the byte is not stored. At the end byte, if the flag is set or there is no room, I rewind m_writeHead to m_frameStart so nothing is published. I also go back into skip mode with a cleared skip buffer, so the echo that follows is still skipped, and trace that the queue was full. The flag is cleared in RestartAssembler and at each start byte, and the header comment and member declaration need updating to match.

I considered just aborting the frame at the first full byte, but then the trailing bytes would be misread as a new frame. The test should fill the ring with request/answer pairs until an answer no longer fits, then feed one more pair. It should check that fewer bytes than the answer length are accepted and that Count() is unchanged. After draining, the queue should be in skip mode, and the next pair should drain exactly the answer.